The app's custom-drawn chrome still uses the old dark olive-and-gold look. That covers the "Vexa Radio" banner strip and the small program picture: a radio with a round speaker and grille bars. The rest of the interface is moving to a cool slate-blue scheme with a bright blue accent and near-white text. These two images now clash with the window skin, dialogs and pages around them. Repaint them so the app reads as one consistent theme.

Right now banner() fills a 366×60 image with a horizontal gradient from a dark olive (42,40,33) to a lighter olive-brown (96,90,72). It lays a 4-pixel gold bar (255,214,0) along the bottom and draws "Vexa Radio" in that same gold. programPicture() draws a rounded radio body in olive with a gold outline and antenna line. The speaker circle is gold and the grille bars are khaki (174,164,127). These values match the old window skin palette, and the skin is being moved to slate blues, so these two images would now stand out.

I am keeping the geometry, font and text exactly as they are and only swapping colours, so layout and positions stay fixed. For the banner, the gradient becomes (22,28,40) to (70,82,106), the same pair the skin uses for its body and title band. The accent bar becomes the blue (74,163,255) that the skin uses for its rule under the title. The title text moves to near-white (244,247,251). Gold on slate would lose the coherence, and white matches the dialog titles. In the program picture, the body fill becomes (40,49,66) with a blue outline. The grille bars also turn blue. The speaker takes a warmer yellow (255,216,74), which is the same shade the pages use for a picked item, so one warm highlight stays.

There is no behaviour to test here. A visual check of the banner and the picture against the new skin is what matters. A pixel-sample test, if one exists, would need its expected colours updated.